Plain "%d", "%u" and "%x" directives are the most common ones in our format strings, yet they still cost more than they should. "%d" skips spec parsing but then runs the full conversion path, and "%u" and "%x" go through spec parsing as well. Each value gets built in the conversion buffer and copied out, even when the output has room for it. Bare integer directives with no flags, width or precision should produce exactly the same text and count as they do now, but faster. Formatting integers is the hot path for logging and string building.

Right now the shortcut inside FormatEngine only handles "%d". It fills `spec` with right justification, the negative-only sign mode, no alternate form, width 0 and conversion 'd', and then falls into the shared `common` path. Every other directive goes through ReadCommonFormat. So the cheapest integer directive still pays for a spec, the general conversion code and probably a copy from the conversion buffer into the sink. "%u" and "%x" pay full price even though, with no flags, they are just digits.

With no flags, width or precision, the output length of "%d", "%u" or "%x" can be known ahead of time: HexDigitCount, or DecimalDigitCount of the magnitude plus one for a "-" on negative "%d". That lets me ask the sink for `Room(length)` and have PutDecimal32 or PutHex32 write backwards straight into the output, then `Advance`. When there isn't room, I build the digits at `bufferEnd` and go through `sink.Write`, so cutting at the buffer limit behaves as for any other text. A small PutBackwards helper takes the writer as a lambda so both paths share that logic. For the sign, I write '-' at `end - length` before the digits. When there is no minus, the first digit overwrites that slot anyway, which saves a branch. I get the magnitude with `0u - value` on the raw uint32_t bits, so INT32_MIN is handled without signed overflow. "%x" uses kLowerHexDigits. "%X" and everything else stay on the general path. The pair-table and hex changes in the digit helpers support this.

I'm also marking FormatEngine always_inline, so the caller that owns the sink keeps the sink's state in registers. On failure I set `failed` and break, as the existing paths do. `count` goes up by the full length either way. I still need to check that this matches how the general path counts truncated output.

Tests should use the kShortcuts = false instantiation as the reference. Cases: 0, single-digit and power-of-ten boundaries, INT32_MIN, INT32_MAX, UINT32_MAX for "%u", 0 and 0xffffffff for "%x", and both char and char16_t. They should cover output that fits exactly, is one unit short, and is cut mid-number, and check both the text and the returned count.